The tree properties dialog cannot be translated. Every caption in it is built as a fixed English string: the group box titles, labels, radio buttons, check boxes and the OK and Cancel buttons. Qt's translation tools never find these strings, and the dialog stays in English even when a translation is loaded. The rest of the application is being made localizable, including the item properties dialog, the main window menus and the validation messages. The tree properties dialog should follow suit, so that every caption it shows is picked up for translation and appears in the user's language at runtime.

Right now TreePropDialog builds each caption in one of two ways. Some go through small local lambdas, label, option1 and check1, which take a const char* and turn it into a QString with QString::fromLatin1. The rest are passed directly as QStringLiteral: the "Tree Dimensions", "Treelines" and "Global" group box titles, the "Global Font Size and Color" check box, and the "&OK" and "&Cancel" buttons. Neither form goes through the translator. lupdate does not see the text, and nothing looks it up at runtime, so these captions are English for good.

Where I call MakeControl directly, I can simply use tr("...") on the literal. lupdate extracts it under the TreePropDialog context, and the translation is looked up when the widget is built.

The lambdas take more care. If I only swap fromLatin1 for tr(caption) inside the lambda body, lookup works at runtime, but lupdate cannot extract anything, because tr is given a variable and not a literal. So each call site has to mark its literal with QT_TR_NOOP. That leaves the plain const char* unchanged for the lambda, and it records the string under the class context, so tr(caption) inside the lambda finds the entry. The other option would be to call tr at every call site and change the lambdas to take QString. That would work too, but it touches every lambda signature. It also breaks the match with how ItemPropDialog and MainWindow::BuildMenus are being converted. They use the same QT_TR_NOOP-at-call-site plus tr-in-helper pattern, so I follow it here for consistency. One check: tr inside a lambda in the constructor resolves to TreePropDialog::tr, because the lambda is defined inside a member function. The context then matches the one QT_TR_NOOP records. That holds even for the label lambda, which captures nothing, since tr is a static member.

Some strings stay as they are. The object names, built with Indexed or QStringLiteral("Frame2") and the like, are identifiers that tests or other code probably look up with findChild, so they must not change. Only user-visible text moves to tr. The OK and Cancel captions keep their ampersands. That way translators see the mnemonic and can move it. The odd swap described in the comment, where the box beside the X label edits TreeY, is layout, not text, and stays the same.

Edge cases: with no translator installed, tr returns the source text unchanged, so in the default case the dialog looks exactly as before. The source strings are plain ASCII, so moving away from fromLatin1 alters no character in the untranslated case. Whether Q_OBJECT is declared on TreePropDialog still needs a look. lupdate and tr depend on it for the right context name, though a QDialog subclass usually has it.

For tests, the current tests probably check captions by object name. Those should still pass unchanged, since the English fallback is the same text. A useful new test installs a QTranslator built from a small in-memory or test .qm file with a TreePropDialog entry, for example for "Tree Dimensions" and for a lambda-routed string such as "Top Left X Pixel Position:". It then builds the dialog and asserts that the translated text appears on Frame2 and Label1_1, or whatever name Indexed produces. This shows that both the direct and the helper paths are wired up. Beyond this file, the .ts files need regenerating with lupdate so the new source strings appear there.